When another program changes the landmark file that is open in the editor, the operator gets no word of it. Saving can then silently overwrite those outside changes. The editor should say once that the file changed on disk, offer to merge the unsaved steps onto it, and stay quiet until the file is read again.

Today the EditorWindow constructor connects only the document's modifiedChanged signal to setWindowModified, so the window learns nothing when the file on disk changes under it. The document is going to announce an outside change through fileChangedOnDisk, and announce a fresh read through setReplaced. I'll connect the first to a new noticeChangeOnDisk slot, which puts up a status-line notice with a merge button. I'll connect the second to endChangeNotice, which takes the notice down. That gives "told once, until it is read again": the notice should probably not repeat on every activation or file-system ping, so noticeChangeOnDisk needs its own guard, and reading the file clears that guard.

Wiring the signals here, next to modifiedChanged, keeps every document-to-window connection in one place. The alternative is polling in changeEvent alone, which would miss changes while the window is active. I also need noticeChangeOnDisk, mergeFileOnDisk and endChangeNotice in the header, and the merge/replace/cancel path in saveLandmarkCommand. Tests should check three things. An outside write shows exactly one notice. A second change before any re-read does not add another. A reload clears the notice so a later change is announced again.